The customers page in the main window can print the customer register in several forms, but it cannot save it to a file. Users want to take the register out as a spreadsheet (workbook or CSV) from an "Export…" button next to the print buttons, so it can be reused in other tools.

Today buildCustomersPage in TMainForm puts one print button per register kind into the button row, then a stretch and the manual button, and nothing writes the register anywhere. The system-history dialog and the inspection lists are getting their own "Export…" buttons that go through a shared spreadsheet export helper. The customers page should work the same way, so I add one more button after the print buttons and before the stretch. I give it the object name ButtonExportZakazniku, which follows the page's naming style and stays distinct from the other ButtonExport names, so tests can find it. Its click calls exportCustomerRegister with m_session and the form as parent, and I include spreadsheet/spreadsheetexport.h for it.

There is a single export rather than one per print kind. The printouts are separate layouts. A spreadsheet of the register is probably one table, and the user can filter it afterwards. The file dialog, the choice of format and the error handling should stay in the shared helper rather than here, so this page behaves like the other lists. A test should find the button by its object name, click it and check that the register reaches the exporter.